The record form still raises its confirmation and error boxes through the UI layer's own message box. That happens when a delete is confirmed, when a delete or update fails, and when the record was changed or removed by someone else. Other screens are moving to the shared message presenter, and their tests answer boxes through the NextAnswers hook. The record form should show these same messages through that presenter, with the same texts, titles, icons and buttons. Then its questions can be answered and recorded the same way as everywhere else, and the form no longer depends on the old UI message box.

Today RecordForm includes platform/ui/message_box.h and calls ShowMessage in PrepareRecord and Change. For a delete it asks "Seçili kaydı silmek istediğinize emin misiniz?" with YesNo. If the store reports kRecordChanged, it tells the user whether the record is gone or only changed. On any other error it shows the store's error text and then asks YesNo whether to retry. When updating, it handles kRecordChanged with an empty position (removed elsewhere, switch to kRequestInsert) and kRecordChanged otherwise (reload loaded_, refresh). On a general failure it asks YesNoCancel whether to save again. The Answer, MessageIcon and MessageButtons names come unqualified from platform::ui.

The need comes from consolidation. The browse manager and the console windows are switching to platform::messages::Show. Tests such as the upgrade window test now drive boxes through NextAnswers instead of a ModalAnswerer that matched button captions. While RecordForm goes through the old path, a test of a delete or a failed update has to answer these boxes in some other way. It would also keep message_box.h alive as a dependency of the form.

I'll include platform/messages/presenter.h in place of message_box.h. I'll call platform::messages::Show fully qualified at every site, as the browse manager and the console windows do. I'll bring in Answer, MessageButtons and MessageIcon with using-declarations inside the platform::ui namespace, so the comparisons against Answer::Yes and Answer::No read as before. Another option is a local ShowMessage wrapper that forwards to the presenter, which would leave the call sites untouched. I prefer the qualified name, because a reader can then see which layer owns the box. A wrapper would also keep an old name alive that the rest of the code is dropping.

Edge cases come down to keeping behaviour identical. Every text, title, icon and button set stays exactly as it is, including the retry loop in PrepareRecord. The YesNoCancel answer in Change still separates No (cancel the response) from the other outcomes. The using-declarations have to be visible where the Answer return values are compared, and the file-scope placement covers that. One thing still needs a look: whether anything else in this file, or in a header it pulls in, relies on a declaration from message_box.h, such as the old enums, which would then be missing at compile time.

Beyond this file, the other callers are being moved in the same sweep. Any test of RecordForm that answered through the old modal answerer, and probably matched button captions like "&Hayır", will need to move to NextAnswers with Answer values. Such a test should compare icons as MessageIcon values instead of ints. Once no caller is left, message_box.h may become removable, but that needs checking across the project.

A test should pin down the flows through NextAnswers. Answering No to the delete confirmation must leave the record in place and record one box titled "Kayıt Silinecek" with the Question icon. A kRecordChanged on delete must show kDeletedElsewhere or kChangedBeforeDelete under kDeleteErrorTitle, and set the response to match. A failed update answered No must set kResponseCancelled. The recorded texts must match the filled placeholders, so that the move changes nothing the user sees.